When an SNMP engine-discovery probe fails at the send step, the caller always gets a generic send failure. That holds even when the real cause is that the library timed out waiting for an engine before sending. The caller should get the specific underlying error, so failures such as time-outs can be told apart.

In probe_engines, a zero return from snmp_sess_async_send makes the code log the session error, free the probe PDU and return PMC_E_SEND unconditionally. With SNMPv3, net-snmp may first run its own engine-ID discovery before sending. When that times out, snmp_sess_async_send fails, and the real reason sits in the session's s_snmp_errno. Collapsing it to PMC_E_SEND hides the time-out from callers and from the new snmp command's output.

I'll read s_snmp_errno through snmp_sess_session(session.handle()) and pass it through pms_netsnmp_map_error. I only keep the mapped code when it is nonzero and not the catch-all PMC_E_SNMPLIB. Otherwise I fall back to PMC_E_SEND, so unknown errors keep today's behaviour. The PDU is still freed before return. A test should pin down that a v3 probe to an unresponsive agent yields the mapped time-out code rather than PMC_E_SEND. It should also check that an unmapped errno still gives PMC_E_SEND.